Several stage-object behaviours of later Flash players are missing or wrong. Clips and buttons have no `blendMode` property, so scripts can neither read nor set blend modes. A clip with a child named like a display property (say, a child called `_x`) answers with the property instead of the child, and a member the script put on the clip itself is hidden too. `setMask` with no argument or a number silently removes the mask, and it resolves string paths from the wrong timeline. Content built for these players relies on the player's behaviour in all three cases.

Today the prototype setup only gives clips and buttons a `filters` accessor, marked DontEnum and DontDelete and limited to version 8. There is no `blendMode` at all, although the display object already carries a `blendMode` field. I want one helper that installs both members the same way on the MovieClip and Button prototypes, with the same flags and the same version marking. That seems better than copying the filters code a second time, because the two belong to the same feature set of the later players.

The getter maps the stored number to a name. The table has to keep "normal" twice, at 0 and 1, so that a mode's number is its index. I clamp the index to the last entry so a value outside the table cannot read past it. The setter is the subtle part. Undefined and null mean normal. Strings must match exactly, so "lAyEr" is ignored, and the match loop starts at 1 so "normal" stores as 0. Numbers use their whole part and only the low byte, so 259 and 3.5 both mean multiply. Negative numbers wrap, so -1 becomes 255. Anything at or beyond the table size, a non-finite number, a boolean or any other type leaves the current mode alone. A mode of 1 also stores as 0. I put this in a small function that returns an optional, so that "ignore" stays separate from "normal".

The property lookup for names starting with an underscore currently finds the lowercased key in `m_properties` and returns the runtime property straight away. That shadows a child clip called `_x` and any own member the script added. The order I want is: an own member first, which falls back to the ordinary lookup by returning false; then a child of that name when children are being searched; then the display property; prototype members only after all of these. A prototype `_xscale` function must therefore still lose to the real property. GetProperty goes through a different path and keeps reading the property itself, which the test should check.

For `setMask`, a call with no argument should change nothing and return undefined. Undefined and null remove the mask. An object is used directly. Any other value is turned into a string and resolved as a path. That path should be resolved from the timeline the calling code runs on (`runningClip`), not from the clip being masked, falling back to self only when nothing is running. If something non-nullish resolves to no clip, the call returns false and the current mask stays, where today it would silently clear it.

Alongside this, the runtime side of attached clips needs to change, since players give the init object to a clip through its class. The class lookup is split out of `construct` into `adoptClass`, so that `setupClip` can apply the class before the init object and its setters run ahead of the constructor. The init members should also be applied oldest first, which is the reverse of for..in order. That part lives in the runtime, not in this file.

Tests should pin down the blend mode table case by case: names, null, undefined, 259, 3.5, 1, 14, and the ignored values true, -1, 15 and a miscased name, each starting from "invert". They should also cover the lookup order, with a child named `_x`, a prototype `_xscale` and an own property added through `addProperty`, and the order in which init-object setters run.